The JPEG fuzz target only exercises the full gray decoding and the RGB decoding. It checks that they agree on whether a file reads and on its size. The project now decodes JPEG pictures at a reduced scale when a run shrinks them, and that path gets no fuzzing at all. Malformed files could make it crash, overrun a buffer, or return a bitmap of the wrong size without anyone noticing. The fuzzer should also drive the reduced gray decoding at each scale it supports. It should check that the result is gray and is the full size divided by the scale, rounded up.

Today the target loops over two passes on the same bytes. Pass 0 calls ReadJpegGray and records width and height. Pass 1 calls ReadJpegRgb and requires the same size. Each pass checks that the bitmap is non-empty, within limits.max_pixels, and in the expected format. It then touches the last byte of the last scan line so the sanitizer sees a short buffer. A refusal with "JPEG-Fehler" is the other accepted outcome. The reduced decoding, ReadJpegGrayScaled with a denominator, is used when a run shrinks a JPEG. The RunBitmap comment says its sides are the picture's divided by the reduction, rounded up. Nothing fuzzes that promise.

I want a third pass that calls ReadJpegGrayScaled. I need a denominator the fuzzer can vary without a separate harness or a custom input format. Taking it from data[2], the first byte after the start marker, as 1 << (data[2] % 4) covers 1, 2, 4 and 8. Inputs shorter than three bytes fall back to 2, though they will be refused anyway. A real file's byte there is mostly fixed, so coverage of the scales depends on the fuzzer mutating that byte. The format check has to flip around the new pass: only pass 1 is Rgb24, while passes 0 and 2 are Indexed8.

For the reduced pass I check IsGray. I also check that width is no longer -1, so the scaled decoding succeeds only if the full gray one did. Its width and height must equal (width + denominator - 1) / denominator and (height + denominator - 1) / denominator. The existing last-byte touch also runs on the reduced bitmap, which catches a stride or row count that is too small. A denominator of 1 should reproduce the full size exactly.